In a partitioned slice (partition A, nal_unit_type 2), the macroblock reader takes residual blocks and PCM samples from partition A's own RBSP. They belong in partition B (intra macroblocks) or partition C (inter macroblocks). Such slices need to be read from the right partition. A missing partition, an overrun, or a partition that does not end at its last residual should each be reported.

ResidualBlock hands FBits straight to Read_residual_block_cavlc, and FBits is the slice's own RBSP. Once residual data are read through partitions, the CAVLC coefficients must come from partition B's or C's bit reader, depending on which one MacroblockLayer has entered. I route the CAVLC call through Bits(), which picks FBits when FPart is 0 and FPartBits[FPart - 1] otherwise. Pcm and BitPosition also go through FPart, so position notes and overrun checks stay in step with the reader that is in use. Swapping FBits itself in and out is the other option, but keeping one reader per partition is cleaner and leaves partition A's position untouched.

Only the CAVLC path needs this. Setup rejects partitioning together with CABAC, so the CABAC branch never has to deal with partitions. NC() and the component/chroma logic stay as they are. A test should pin a partitioned intra and a partitioned inter slice whose coefficients come from B and C, a missing partition, and an overrun past a partition's stop bit.